Toggling a single boolean at the top level of a large simulator user-defaults file currently rewrites the whole binary property list. That is slow and wasteful when only one byte changes. Such a flip should be written in place, and large lists should not be copied repeatedly while they are encoded.

Today EncodedEntry remembers only the kept value's key, its encoded bytes, its offsets, its refSize and placedAt. When the store applies a change, it refreshes, loads the kept bytes, and re-encodes the dictionary. Even a lone top-level boolean flip pays for a full write, because nothing records where the root's other boolean objects landed in the file. Booleans are one byte each, 0x08 or 0x09, so if I know their offsets I can overwrite that byte directly. I am adding a vector of key and offset pairs to EncodedEntry. The encoder fills it after finish, from the object positions it already computes for the offset table. It skips the kept key, whose booleans are handled by the existing patching.

The fast path applies only when the change is a single non-null boolean and the key is present in the recorded positions. The cached value must also be a boolean. Otherwise it falls back to the normal path. The comment notes that only strings are shared, so each boolean object belongs to exactly one key and the offset is unambiguous. The recorded positions go stale whenever the list is written again, so the encoder has to clear and refill them on every encode. A test should flip one root boolean, then confirm that the file differs from before in that one byte only and still decodes to the same dictionary with the new value.